The Default toolbar's tag combo box sits at the far end of the bar, is always disabled, and its "Insert Tag", "Insert Brace" and "Insert immediately" controls do nothing useful. The Color toolbar only shows a static palette picture and a screen-picker button that insert nothing. Users should be able to pick a tag from the configured lists and insert it, either wrapped or alone, into the open document. They should also be able to insert colours from the Color toolbar. The tag picker should come first on the Default bar so it stays reachable on narrow windows.

Right now buildDefault puts a bare editable QComboBox named cboTags at the end of the Default bar. It is created disabled and given a minimum contents length of 16. After it come plain buttons for tbDefaultPasteTag and tbDefaultPasteBrace and a QCheckBox for "Insert immediately". Nothing fills the combo or listens to it, so the whole group is dead. On the Color bar there is a QLabel, picColor, which ViewCommands::loadColorPalette fills from Allg/ColorPal at startup, plus a tbColorScreen button. Neither one hands any text to the document. SetComboLines reaches straight into cboTags to set its visible line count.

The real need is behaviour, not layout. Something has to load the tag lists from the config directory and read the INI. It has to decide between wrap and single insert, and offer the result to the insertion engine. That logic does not belong in a toolbar builder, so I'm moving it into two self-contained widgets. A TagPickerWidget owns the combos, the "Insert immediately" box and the paste buttons. A ColorToolbarWidget owns the palette and the colour insertion. MainToolbars only builds and places them. The widgets need paths, so the constructor, buildArea, buildDefault and buildOthers all take an AppPaths. frmMain::buildFrame passes m_paths. The picker gets programDir() + "config/" and iniFile(), and the colour bar gets iniFile() and programDir().

I still keep the paste buttons as CommandSet actions rather than private widget buttons. I register tbDefaultPasteTag and tbDefaultPasteBrace with drawn glyph icons and hand them to the picker with setPasteActions. That way they keep their command names, and the document-open enabling applies to them like any other command. MarkupWiring then sets handlers that call picker->PasteTag() and PasteBrace() with the docOpen predicate, and passes the same predicate to setCanInsert on both widgets. The widgets emit insertWrap, insertOne and insertText. MarkupWiring sends these through Einfuegen or EinfuegenOne inside mError::runSteps, so failures are reported the same way as the old button handler. The brace caption becomes "Insert parenthesis". I keep chkSofortTags as a public pointer, taken from the picker, so existing users of it keep working. cboTags and picColor are dropped from the header.

On placement, the picker goes first, then a separator, then the Body button and the others. That way, on a narrow window, the rarer buttons move into the bar's overflow and the picker does not. That also frees space, so I give the two picker combos smaller minimum lengths of 12 and 6 instead of the old 16. I also remove the separator before the old trailing group and the one before tbDefaultSpace.

Other code has to follow. loadColorPalette goes away, both the ViewCommands member and its guarded step in MDIForm_Load, because the colour widget loads its own palette. SetComboLines now just calls tagPicker->SetComboLines(). That assumes the picker applies Settings/CboLines to both combos, which I should check. tbColorScreen is no longer placed on the Color bar. I need to check whether anything still refers to that command or to the removed pointers.

Tests should pin down a few things. The Default bar's first widget is the tag picker. The paste actions are disabled without a document and enabled with one. Triggering tbDefaultPasteTag with a tag selected ends up in Einfuegen for a wrap or EinfuegenOne for a single insert. A colour chosen on the Color bar reaches EinfuegenOne. A missing palette file leaves the Color bar usable.